With auto-scroll turned on and multi-select enabled, dragging a rubber band to the bottom or top edge of the tree does not carry the view along. The band stops at the visible rows, so you cannot sweep-select past what is on screen without letting go and scrolling by hand. Holding the band at an edge should, after the configured AutoScrollDelay, scroll the view toward the cursor. Rows that scroll into reach should join the band, and scrolling should stop once the button is released or the view reaches its limit.

At present the base `DetermineScrollDirections` always returns 0, so the base tree never finds a direction to scroll in. The ScrollTimer branch of `InputMessage` starts the timer and then calls `UpdateAutoScroll(pressPoint_.x, pressPoint_.y)`. That asks about the point where the button went down, not where the cursor is now. A band held at an edge therefore gets no scroll step, and even with directions it would follow a stale point. Nothing moves the band's far corner when the rows shift beneath it.

I am giving the base tree a real `DetermineScrollDirections`. It returns nothing unless `AutoScrollAllowed()`. While panning, a direction counts once the point is more than 8 pixels past `panningAnchor_` on that axis. Otherwise the edge zone is `DefaultNodeHeight()` wide. Left and up count only when `offsetX_` or `offsetY_` is non-zero. Right and down count only when `RangeX`/`RangeY` plus the offset exceeds the client size. For the delay I keep `autoScrollStart_`, with 0 meaning no direction is pending. I take `GetTickCount() | 1` so a real timestamp is never 0. The unsigned subtraction also stays correct when the tick count wraps. Whenever no direction is found, the start time resets, so leaving the edge and coming back waits the full `AutoScrollDelay` again.

The timer step becomes `TimerScroll`. It reads the live cursor with `GetCursorPos` and `ScreenToClient` instead of using `pressPoint_`. It scrolls by the scrollbar options' increments, with the vertical step capped at `ClientHeight()`. Inside the client area the step is one increment. While a band is active and the cursor is outside, the step is multiplied by the distance past the edge, floored at 1, so pulling further speeds it up. Directions are cleared once the offset hits 0 or the range end. `dx` is negated for `MirroredView()`. When the timer finds no direction left, it stops ScrollTimer and clears `tsScrolling` and `tsScrollPending`, so the timer does not idle forever.

The part that makes band selection work is what happens after `SetOffsetXY` succeeds during `tsDrawSelecting`. I re-run `UpdateBand` at the cursor so the band's corner stays under the pointer. Then I call `HandleDrawSelection` with the old and new bands, so rows that scrolled in become selected. Afterwards I invalidate. I could have routed this through `InputMouseMove`, but no mouse move arrives while the user holds still at the edge, so the timer must do it itself.

This needs the rect-to-`TBandRect` conversion outside `InputMouseMove`. I am lifting the local `toBand` lambda into a free `BandOf` helper with the same normalizing body, and pointing the existing call sites at it, so behavior there is unchanged. The header has to declare the now-real `DetermineScrollDirections` (still virtual), `TimerScroll`, and the `autoScrollStart_` member. I should still check whether `UpdateAutoScroll` is the thing that sets `scrollDirections_` from `DetermineScrollDirections`. It probably is, and the mouse-move path presumably still goes through it. I should also check whether any subclass overrides `DetermineScrollDirections` and expected the old base to return 0.

A test should drive real input. Enable `toMultiSelect` and `toAutoScroll`, set `AutoScrollDelay` to 1, and add 60 rows. Press near the top, drag past the threshold, and park at the bottom edge. Pump briefly, then nudge by one pixel so the delay has elapsed on a fresh move. Wait until `OffsetY()` reaches -60 or lower, then release. It should verify that ScrollTimer is no longer running after the button is released. It should also verify that the selection exceeds the visible row count plus two, and that the first row is still selected.